The query tool's JSON output reads each listed line's connectors and part numbers from outside the main window. It probably does so by moving the window's selection, and it works out currency codes by parsing menu captions itself. That puts two copies of the page's logic in the tool, and they can drift from what the page really shows. I want the main window to answer "which connectors and part-number rows does this line have, in the chosen currency" and "what is this currency item's code" directly. The answers must match the page exactly and must not move its selection.

Today FillPartNumberGrid builds each part-number row inline. It writes the part number, then the description and a converted price when PriceLines has a price line. Otherwise it clears both cells, and it renames the price heading to "Price (code)" once a row is priced. The query tool's JSON path builds a ConnectorReader over the form and asks it for headings and rows. That probably has to drive the page's lists to get at the grid. The tool also has its own CodeOfCaption, which pulls the code out of the trailing parentheses of a menu caption. So both the currency code and the price rows are worked out in two places.

I'll move the row-building out of FillPartNumberGrid into a const PartNumberRows that returns part number, description and price for each part number. FillPartNumberGrid just copies those into the grid and sets the heading from PriceHeading when a row has a price. ConnectorRowsOf(row) walks the line's connectors from Hits and calls the same function, so the page and the query share one source and neither touches the selection. ConnectorHeadings is there for the JSON headings. CurrencyCodeOf moves onto the form, and FindCurrencyItem uses it. The query tool then maps the form's rows into ConnectorParts and drops ConnectorReader. I prefer this to keeping a reader that clicks through the page, because that can only ever mirror the page by side effect.

The edge cases are part numbers with no price line, which must come back with an empty description and price and never another row's values, and lines with no connectors. The tests should check that every currency item's caption ends with its code in parentheses, and that the Euro item gives "EUR". For every hit row, with a rate of 0.5 and euros picked, each connector's name and rows should equal what the grid shows after clicking it. Calling ConnectorRowsOf should leave the spec grid on row 1, and the connector list at item 0, or -1 when it is empty. The headings should name EUR, and the first price should be "EUR 90.00".